The production-order consultation's statistics list (the "Produção", "Tempos" and "Consumos" pages) is still printed through its own render/preview pair. That pair takes the rows, the title, the columns and the company name as loose arguments, and it lives apart from the other lists. It should be reachable by its report class, TORCFPR105, like the other migrated lists, so that it is previewed and printed the same way.

Today StatisticsListReport exposes a static render that returns a kv::report::Document from a Dataset, a title, a vector of StatisticsColumn and a company name. It also has a preview that returns false when there is nothing to print and needs a QWidget parent. Other lists, such as CustomisationListReport and CodeListReport, are moving to a static build(ReportContext) that returns a shared Report and reads its inputs from the context. I want this one to follow the same shape, so it can be registered by class rather than keep its own preview path. I keep StatisticsColumn as it is. I bundle the title, the columns and the company name into a StatisticsListInputs struct, which the context carries next to the page's rows. I add kClass ("TORCFPR105") and kTitle.

The header then no longer needs Document.h, QWidget or Dataset, only <memory> and forward declarations of Report and ReportContext. The callers in the consultation form must now fill a context instead of calling preview. The old "false when nothing to print" result probably becomes the report's print-if-empty setting, which needs checking in the .cpp. The class also needs registering somewhere. A test should build from a context with known columns and company and check the title, the column widths, the footer company, and that empty rows give no page.